Screen-reader users hear control names that don't begin with the caption shown on screen. For example, the Cancel channel option in the functions panel is spoken as "Channel Cancel", and level labels put their text last. Spoken names should start with the visible caption, followed by what the control does. That way a blind operator and a sighted helper refer to the same control by the same words.

Today the functions panel builds its accessible names with the purpose first and the caption second. The test for OptChan0 expects "Channel Cancel", and the level-label check only asks that the accessible name ends with the label text. The front panel hand-writes names like "Step 1 Hz" that differ from the caption "1 Hz". The front panel is being moved to a shared SpokenName::of(caption, explanation), so every caption leads and its explanation follows. I'll give the functions panel the same treatment instead of reordering strings by hand in each place.

For this test, OptChan0 should then read "Cancel, voice playback channel". The level-label check flips from endsWith to startsWith, because the text the operator sees is now the prefix. The window table gains a per-window minimum control count, presumably so a broader accessibility check can't pass by inspecting nothing. The functions panel needs at least 25 controls, and its existing tally here of 18 checked controls stays as it is.